The task editor has only three pages: basics, directories and schedule. A backup can't be told to skip unchanged files, hard-link unchanged files into the time-named sub-directory, keep only the last N such sub-directories, exclude files by mask, or catch up on a run it missed. Paths also have to be typed by hand. I want a fourth page, "高级设置", holding these options, and browse buttons beside the source and destination fields. A task that uses none of the options must be saved exactly as it is today, so existing settings files stay unchanged.

The Qt editor test today expects a three-entry page list: base, directories and schedule. It clicks through those entries and checks which page and widget end up focused. It also checks that the selected entry's icon actually paints. The test that builds a `kolvane::TaskRow` by hand uses two brace groups. The task model will gain a third member to carry the new options, so that literal needs an extra `{}`. Other code that builds rows by aggregate probably needs the same check. Every saved task today writes the same seven keys, from taskName through delayM, and nothing else.

What is missing is the set of per-task options the backup engine should honour: skip unchanged files, hard-link unchanged files, keep last N, exclude mask, and catch up. These want a page of their own, not more widgets crammed onto the existing ones. The page list gains a fourth entry with its own icon. The test should check the count is four, the caption is "高级设置", clicking it shows PanelAdvanced with focus staying on lbxMain, and its icon is painted like the others.

For storage, I write each option under its own key after the seven existing ones, and only when it is set. I could instead always write every key with a default value. That would rewrite every existing settings file the first time it is saved, and make files carry keys nobody chose. With write-only-when-set, a task that leaves the page alone saves byte for byte as today, and a dedicated test pins that. Turning an option off removes its key alone. The second half of the round-trip test checks this: it unticks skipSame, sets keepLast to 0, and clears the mask. Only linkSame and catchUp must remain. A keepLast of 0 therefore means "off", and an empty mask means "no mask". The test also pins the key order and the UTF-8 mask text "*.tmp;缓存".

Hard-linking and keep-last only make sense for the time-named sub-directory. So cbx_linkSame, se_keepLast and its label follow cbx_autochildDir's checked state. They are disabled when it is unticked and enabled as soon as it is ticked, and the test asserts both states. The Win32 editor gets the same page, the same keys and the same enabling rule, so the two front ends write identical files. Its test mirrors this one.

For browsing, I go through a path-picker seam whose responder a test can replace. Tests then never open native dialogs, and they can record each request. The source button pops a menu with a directory action and a file action, because a source can be a tree or a single file. The destination button asks for a directory directly. The start path is the edit's trimmed text, so " /old " becomes "/old". A cancelled pick returns nothing and leaves the edit untouched. The destination caption is "选择目的目录". The test records four requests and checks the kind of the first three and the start path of the first, second and fourth, plus that caption. It resets the responder at the end so later tests are not affected.

Placement matters too. Each button sits on its edit's row, to the right of the edit, and stays inside PanelDir's width. The test compares geometry rather than fixed pixel values, so small layout tweaks won't break it while overlap or clipping still will.